When something goes wrong while the guard runs, such as the registry being unavailable during a check or an undo that fails, the program shows a modal message box. Until the user closes it, every question after it waits. I want these problems shown as a notice beside the tray icon, so nothing is held up. Because a notice disappears, I also want a "Problems ..." item in the tray menu. It should list what went wrong since Korvalis started, with the time of each, and offer to clear the list.

Today the window's ReportError sends every error to Application().HandleException, which is a box. The window also has its own UndoNotOffered, which joins each message through ErrorReportText, adds the reason and shows it with MessageBoxA. The core is taking over reporting. TKorvalisMain now keeps a TProblems list and writes each problem to the activity log. It shows a notice, except while FormCreate is under way and there is no tray icon yet. It also overrides UndoNotOffered itself instead of forwarding to the host, so the window's version goes. I still need to check whether MainHost declares UndoNotOffered and drop it there too. The window keeps ReportError for failures at startup and for actions the user starts from the menu, and a comment should say so.

The window's part is a menu entry, placed after Refused Entries, and a handler for it. I use a plain MessageBoxA, as RefusedEntries1Click does, rather than a new form. It lists the items oldest first, each as its time and then its text passed through text::VisibleText. A message box cannot hold an unbounded list, so I show only the last 20. When there are more, a line says how many earlier ones are left out. The test is strictly greater than 20, so exactly 20 entries gives no such line. An empty list gets an information box saying nothing went wrong. Otherwise the box asks whether to clear, with No as the default so a stray Enter keeps the list, and Yes calls core_.ClearProblems().

The core tests should pin down the routing. An error in a tick should produce one notice and one problem entry with the same text, plus the "Problem:" log line, and no error box. It should be reported only once while it lasts. The window handler itself is harder to test, but its cut-off at 20 and its count of earlier entries deserve a careful look.